The GUI test fixture's fake file dialog throws away most of what it is given. It keeps the title but drops the parent window, the start folder and the filter. Tests therefore cannot check three things: that picture dialogs list every readable kind and open in a sensible folder, and that "Play File..." opens its dialog in front of the player.

Today the file-dialog lambda in the fixture's Dialogs() ignores three of its four arguments. It records only the title in script.fileTitles, then pops the next answer from script.files, or returns an empty string when none is left. New tests need more than that. One checks that the picture dialog's filter has an "All Supported Files" section with *.png, *.gif and the other kinds. Another checks that the start folder is the user's pictures folder for a new project. A third checks that the "Open AVI File" dialog is parented to the player window, so it is not hidden behind it.

So I'll record the parent, the dir and the filter for every call, in the same order as the titles. That way index i refers to the same dialog in each list. The strings go into QStringList members next to fileTitles. The parent is a QWidget* with no string form, so it goes into a std::vector, which needs the <vector> include. I'll record before the cancel path so that cancelled dialogs are counted too. The answer behaviour stays as it is.